Several test fixtures each carry their own copy of the code that drains the link's command queue into readable texts. The copies have drifted: one renders pass-through frames as hex and the others do not. All fixtures should read queued commands the same way, from one place, so expectations stay consistent.

In this preset panel test, queued() loops while link.queue() is not empty, calls take(), and treats each entry's bytes as a C string. That is fine for text commands, but the main panel fixture has a richer copy. There, when entry[0] is 0xFF, it formats the first 8 bytes as space-separated hex and keeps 23 characters. A C-string read would garble such a frame or stop at an early zero byte. The tour setup dialog test and the main control dialog test each have their own copy as well, with the same blind cast.

I'm moving the richer version into a shared support header as takeQueued, which takes a queue and returns strings. I could have let each fixture keep its own loop and fix it in place, but the copies would drift apart again. Every fixture wraps the shared call. Here that is a one-line queued(). The tour setup dialog test needs QByteArray, so it converts each string. The helper must still leave the queue empty, and its output for plain text commands must match what the existing tests expect. A test should check that a pass-through frame comes out as the hex text.